Looking up an object's owner or schema always opens a separate database connection. That is costly when a caller already holds an open connection in the database, for example when a list qualifies many rows. Callers should be able to reuse their own connection, while existing callers keep working unchanged.

Today GetOwner builds its sysobjects/sysusers query and runs it through GetAdoRS with the server record and database name, so every call opens its own connection. GetSchemaForObject, RetryWithObjectSchema and Db_GetObjSchemaById work the same way. A caller such as GetExtendedObjectName can already sit on an open connection in that database, and it still pays for a new connection on every lookup. That cost grows with every row it qualifies.

I'm adding an optional trailing `const AdoConnectionPtr& pcn = nullptr` to the GetOwner declaration. That needs the AdoConnection header in this header. The body should go through RunCatalogQuery, which probably uses pcn when it is set and otherwise falls back to the old own-connection path. Defaulting to nullptr keeps every existing call site compiling with the same behaviour. The alternative is a second, separate overload, but that would duplicate the query text.

GetOwner's result semantics stay the same: "" when nothing is found, and the owner from field 1 otherwise. A test should check both cases with pcn given and with pcn absent. The callers of GetOwner that hold a connection still need a look to decide whether they should pass it along.